When an appliance is picked from the catalogue, the item is always filled in with the catalogue's price and life. That treats an appliance the household already owns as if it were bought again in the first month, which skews the cost comparison. The catalogue window should let the user say whether the appliance is already owned. Item 1 should default to owned and item 2 to bought.

Today ApplianceDialog returns only the chosen appliance or label power. MainController::fillItem then passes that to fillItemFromAppliance, which always types the catalogue's lifeHours and price into the item's life and cost fields. For the household's current appliance, that is wrong: the calculation would buy it again right away. I want the dialog itself to carry an "I already have this appliance" checkbox, defaulted from the item number, rather than a separate prompt or a setting. The choice belongs to the moment of picking, and the default rule (item 1 owned, item 2 to buy) should live next to the fill logic in appliance_fill so the dialog and the filling agree.

So this header needs the appliance_fill include, a QCheckBox member, an ownership() accessor, and a helper that builds the checkbox together with a wrapped explanatory label. fillItem and fillItemFromAppliance gain an Ownership parameter. When the appliance is owned, life and cost are typed as zero, which leaves them empty. The label-power path ignores ownership. Tests should pin down the default for each item, that toggling the box with Space flips ownership(), and the explanation text.